Some of the RCI source does not match the project's automatic formatter. The comment column in the `RciWork` struct and the wrapping of the comparator passed to `std::sort` in `RciOfWindow` differ from what the formatter produces, and related test code has lines that run too long. I want the code to pass the formatter unchanged, with no change in behaviour, so that format checks stay clean and later diffs contain only real edits.

The RCI code works. The issue is layout only. In `RciWork`, the trailing comments on `ord`, `place`, `slot`, `group`, `size` and `at` sit one column left of where the formatter aligns them. In `RciOfWindow`, the comparator lambda is split over three lines, but the formatter fits its body on one line after a break following `w.ord + n`. The comparator stays the same: higher close comes first, and ties are broken by lower bar index. The struct keeps its members, types and order. Because of this, `RankDistance` and `RciValue` receive the same input as before. I am running the formatter over the file instead of adjusting the spacing by hand, because a hand fix would probably drift from its output again.

The same pass covers the companion test file. There, an over-long `ds.high[i]` assignment and several one-line `Variants()` entries get wrapped. The `Fill` calls get an odd layout because of the lambda argument in the middle of the call, but it is what the tool produces, so I accept it. No test needs to change. The existing RCI tests should still build and pass unchanged, and a format check on these files should then report nothing.